The backup program keeps three files of its own: its settings, the backup log ("Přehled záloh") and the list of folder pairs ("Seznam párů"). Nothing in the window tells the user where any of them live. Someone who wants to inspect the log, copy the settings to another machine, or check which pair table is loaded has to guess or search the disk. The settings roll-out should show the location of each of these files in a form the user can read and copy. This matters most when the pair table loaded is not at the default location.

The settings roll-out, JvRollOut1, holds a body frame, rollOutBody_. Today that frame is fixed at 226 pixels high, and setSettingsPanelOpen resizes the roll-out to 250 when open and 24 when closed. The body holds the backup time, the other settings and the save button at y 160. There is no room left for anything else, and the same height is hard-coded in two places that must agree. So I first move the body height into one class constant, kPanelBodyHeight = 290. The open roll-out then becomes that plus 24, and the two numbers can no longer drift apart.

Below the save button I add a small QLabel at y 244, 40 pixels tall, in a 7-point font. It shows three lines, for settings, log and pair table. I make the text selectable with the mouse so the user can copy a path. Full paths can be long and the label is only 320 wide. So each line is the caption followed by the path elided in the middle, with the caption's width taken out of the space the path may use. The ends of a path, the drive and the file name, say the most, which is why I elide the middle and not the end. The tooltip carries the three full paths, so nothing is lost.

The pair table path is the tricky one. Before table_ is open I can only show services_.paths.pairTable. Once it is open, table_.filePath() is the real file in use, which may differ. So showFilePaths picks between the two on table_.isOpen(). It runs once while the controls are built, and again in FormCreate right after table_.open(), inside the guarded block. If the open throws, the label keeps the configured path, which is still the right thing to show. If the table can be reopened or switched elsewhere, that place probably needs the same refresh; I still need to check. Paths go through localText so non-ASCII folder names show correctly.

A test should check that an open panel is kPanelBodyHeight + 24 high and a closed one 24. It should check that the label lists the settings and log paths, and the opened table's path rather than the default once it differs. It should also check that the tooltip holds the full, unelided paths.